The classless window's binary display shows where the prefix boundary falls only through colour. A screen reader user gets nothing from that. The binary line should also state its split in words, naming the network bits and the host bits. The calculator window's binary lines need the same treatment.

At present the test binaryMarksThePrefixBoundary checks the boundary only through colourAt. For 10.20.30.40 with /14, the first fourteen bits share the network colour and bit 15 onward do not. The widget probably exposes no accessible description, so assistive technology has nothing to read beyond the raw text. I plan to have the binary view set its accessible description from a helper, describeBinary. The helper splits the form text at form.boundary and turns dots and colons into spaces. It then joins "network bits …" and "host bits …" with "; ", leaving out any part that is empty. That covers /0 and full-length prefixes. The description has to be refreshed whenever the binary form changes.

The test should pin the exact wording for the /14 case: "network bits 00001010 000101; host bits 00 00011110 00101000". That string shows that an octet cut in two at the boundary keeps each half grouped on its own side. It also confirms the order of the two parts and the "; " separator. I query the description through QAccessible, as a screen reader would, which needs the QAccessible include.